The employee list runs a new query on every keystroke in its find box. On a large table it lags while the user types, because each character triggers a full search. The search should wait until typing pauses briefly. Clicking the "离职" check box should still refresh at once, and errors should be reported as they are now.

While in this area, the editor screens each hand-code the same label-and-input grid. Screens without an editor base each wire up the created-by/modified-by stamping and the status-bar "last modified" line themselves. That duplication should be shared.

Right now TfrmEmployeeList connects edtFind's textChanged straight to edtFindChange through RunGuarded, so every character typed is a query. cbStop's clicked signal calls the same function. I want a small QObject parented to the line edit that holds a single-shot QTimer. textChanged restarts the timer, and the timeout runs the search inside RunGuarded, so errors go where they already go. runNow() stops the timer and searches immediately, which covers the check box: the filter changes at once, and a pending typed search doesn't fire a second time afterwards. Because runNow doesn't guard itself, the cbStop handler keeps its RunGuarded wrapper. Parenting to the edit ties the lifetime to the widget, so nothing has to be deleted by hand. I'll default the delay to 300 ms and expose pending() and delayMs() so tests can check the behaviour without sleeping.

TfrmEmployeeEdit builds its grid with a local lambda that tracks line and column, spans wide inputs across 3 columns, and wraps when the column reaches 4. Other editors will want the same thing, so I'm moving it into a TFieldGrid class in the common screen unit. The class takes pairsPerLine, defaulting to 2. The wrap condition becomes m_column > lastColumn, where lastColumn is 2*pairs-1. A wide input first moves to a new line if the current line isn't empty. With 2 pairs its span is lastColumn - m_column, which is 3, matching the old layout exactly.

Two edges change on purpose. An empty label now means "no label", where the old code used a null char pointer. An empty field name now skips data binding, where the old code always bound data-aware controls. A typed add() template returns the input, so the editor can assign its member pointers on the same line.

TfrmCorp assigns lambdas directly to AQryCorp's afterInsert, afterEdit and afterScroll to stamp audit fields and update StatusBar1 panel 1. I'll replace those with LinkAuditFields and LinkModifyInfo, which connect through the screen's m_links. That way the same few lines don't get copied into every editor-less screen. I still need to check that connecting through TEventLinks behaves like the old assignments for AQryCorp, and that no other handler on those events is lost.

The header gets forward declarations for these types and the class declarations. The list screen gets a findDelay member. Tests should cover several things. A text change leaves a pending search and doesn't run it right away. runNow clears the pending state and runs exactly once. The default delay is 300. The employee editor's widget positions, spans and bindings come out the same as before.